The comments above the test functions here wrap early, at about half the width the code lines around them already use. One such code line is the QSignalSpy declaration in failureKeepsLastPage. The blocks read choppy, and they don't match the rest of the test sources. I want each comment to fill its lines to that same code width, with the wording kept word for word, so that comments and code follow one line-length convention. The same cleanup is wanted across the other test and fuzz sources. Test behaviour must not change at all.

Right now each comment that describes a test slot, such as failureKeepsLastPage, programFolder, terminationSignals, singleInstance and settingsFile, is broken across two or four short lines. The code beside them is not held to that width. The declaration of the failed and finished spies, for instance, runs much further to the right. So the comments follow an older, narrower limit than the code. That is the whole problem: an inconsistency, not a behaviour issue. Nothing in the test bodies needs to move.

I'll rejoin each block and refill it greedily up to the width the code uses, without changing a single word or punctuation mark. These comments state exactly what each test pins down, including the order of writes, the signal handling and the stale lock takeover, so rewording them while reflowing would risk quietly changing their meaning. Most blocks become a single line. The failureKeepsLastPage comment is too long for one line, so it shrinks from four lines to three. The break has to fall between words and must leave no trailing spaces.

I'll keep the plain // comment style instead of turning these into doc comments. That keeps the change purely a matter of layout and easy to review. The same reflow has to happen in the sibling sources so the convention holds project-wide. That covers the fuzz corpus runner, the SMTP reply and settings-file fuzz targets, the listener helpers and the host editor and monitoring tests. Any substantive code edit that travels alongside them should be judged on its own merits. There is no new behaviour to test. It is enough that the suite builds and every slot passes as before. A quick scan should confirm that no comment now runs past the code width and that no code line changed by accident.